When a drag carries the 3D view past the pole, the elevation should go past 90º and stay that way. The view should not be clamped back to the dialog's limits. The elevation strip in the height pane also has to cope. Its slider should stop at its end, while its text shows the real angle, for example 120º. Without this, what the view shows and what the panel reports disagree.

The viewpoint now keeps elevations beyond ±90º. A drag can go on over the pole, and a value like 100 from the initialisation file is no longer held at 90. The height pane's elevation strip is fed from V->Elevacion, and its slider only spans up to 90. So I need to decide what the strip does with an angle outside its range. Clamping the view back would undo the new behaviour. Hiding the value would leave the panel lying about the view.

My choice is to pin the slider at its end and write the true angle in IDC_TEXTO_ELEVACION. The strip update probably has to clamp only the slider position, not the number it formats. It must also not push the clamped slider value back into the view through its change signal. The test calls SetPuntoVista with elevation 120 and checks three things: V->Elevacion stays 120, elevacion->value() is 90, and the text reads "120º".